In the transition options dialog, the preview box's title shows the name of the effect being sampled. With Random, the dialog's width jumps from one sample to the next as longer or shorter titles appear. The dialog should keep the same width whatever title is shown, so the layout stays steady while previews cycle.

The preview group box in previewGroup() holds the player, and its caption is updated with each sampled effect's title. A QGroupBox's minimum size hint includes the width its title needs. So a long title like the one at index 114 widens the box and the whole dialog, and a short one like "0 - None" lets it shrink back. Rather than hard-coding a pixel width, I can measure. I find the widest entry in transitionList() using the box's own fontMetrics and horizontalAdvance, and set it as the title temporarily. Then I pin setMinimumWidth to the resulting minimumSizeHint() and restore the "Preview: " placeholder. This follows the real font, and the "Preview:" prefix is probably accounted for if the titles already carry their numbering. That still needs a check against how the caption is built.

I need std::max_element, so algorithm must be included. The test should record the dialog's width right after show() and then flush posted events after each sample. After each sample it checks that the width is unchanged, and the draws should include both the shortest title and the longest one (114).